When a batch file is loaded, the repetition-factor entry text is always rewritten with a fixed two-space-padded integer format. That can disagree with how the editor formats that field elsewhere. Loading a batch should produce entry text in the same format the editor uses for that field.

Today loadBatch decodes the batch, stores the list and the repetition factor, and then sets batchRepetitionText with cformat("  %d", ...). That padding is hard-coded. Any layout the editor expects for this entry field is ignored whenever a file is loaded, so the text after a load can probably differ from what the user would see after editing the same value. The editor_fields header appears to provide entryFormat(state, field), which gives the format for a given entry text. I'll include that header and pass entryFormat(state, state.batchRepetitionText) to cformat, instead of creating a second helper or copying the literal.

One subtlety: batchRepetitionText is passed as the argument while it is also the assignment target. entryFormat runs before the assignment, so it sees the old text. I still need to check whether it takes the field by reference and returns something that stays valid, such as a pointer into static storage, rather than a view into that string.

A test should load a batch and check that batchRepetitionText matches the format entryFormat gives for that field. It should also check that batchRepetitionFactor and batchFileName are set as before.